The detailed catalogue tells a client a lot about each face, but nothing about the OpenType layout features it offers. A font picker cannot show whether a face has ligatures, kerning, stylistic sets or character variants, or what the font calls its stylistic sets. Each face in a detailed reply, named instances included, should list its GSUB and GPOS features: every tag once, in order, carrying the font's own name for ss01–ss20 and cv01–cv99 when the font gives one. A face without layout tables should still list features, as an empty list. A damaged table should not break the catalogue.

Today the detailed reply adds index, namedInstance, fullName, languages, format, color, monospace and fileSize to each face. Nothing is said about layout features. The detailed-catalogue test file pins these members down in kFaceDetails, and it uses that list to strip the added members when it compares against the plain catalogue. So "features" goes into that list, and the fixture list gains two fonts: details/ExampleFeatures.ttf and details/ExampleFeaturesCut.ttf. Both fixtures probably need to be built alongside the others, and that needs a look.

On the reading side, the plan is to read only the header and feature list of GSUB and GPOS through FreeType's table loader. Every read is bounded by the table length. Going through HarfBuzz would read and check the whole tables first, and that cost lands on the first catalogue. Tags are merged across both tables, sorted, and kept once each. Names are looked up only for ss01–ss20 and cv01–cv99 through the feature-params name ID. The list is a shared pointer, so a family's faces can share it, and it is null when there are no layout tables. The writer caches the text per list, the way it already does for languages, and writes "[]" for null.

The edge cases the test should cover come from the fixtures. In the full font, "liga" appears in three records across GSUB and GPOS but must come out once. "ss02" is an ss feature whose font gives no name. "kern" is not a self-naming tag, so it never carries a name. The expected list is cv01 "Accented e", kern, liga, ss01 "Single-storey a", ss02, sorted by tag, with "name" left out when it is empty. In the cut font, GSUB's feature list lies past the end of its table. That part should be skipped while GPOS is still read, which leaves kern and liga.

Finally, every face and named instance of Example Mono and Example Var should carry "features" as an empty array. This shows that faces without GSUB and GPOS still get the member, including variable named instances. The test streams the face's postScript name when a check fails, so the failing face can be identified.